When this code is built with clang and AddressSanitizer, LeakSanitizer reports each named logger as a leak at process exit. The loggers are meant to live until the process ends. The same suppression already works under GCC, and clang ASan builds should get a clean leak report too.

Logger::instance creates each logger with new and never frees it, which is deliberate. To keep LeakSanitizer quiet it calls __lsan_ignore_object, and it includes sanitizer/lsan_interface.h, but only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, because it reports ASan through __has_feature(address_sanitizer). So on clang both the include and the ignore call are compiled out, and every logger shows up as a leak.

I will detect ASan once, near the top of the file, into a single local macro. It takes the GCC macro first, then checks __has_feature. The __has_feature check must sit in its own nested #if under defined(__has_feature), because compilers without it would fail to parse the expression. Both the include and the ignore call then test that one macro, so they cannot drift apart. Writing the two-way check separately in each place is the alternative, and it would duplicate it. A test should run a clang ASan build that creates a logger and check that LSan reports no leak. Non-sanitized builds must still compile the call out.